Range checks for input fields convert their text to a number in several different ways. Some call numtext::Val(S(t)), some use toStdString(), and some build their own local lambda or helper. I want every field range check to read a value one way. That keeps the parsing identical for all input boxes and stops the same conversion being copied into each form.

In Form21 today, the minute box's outOfRange and keepFocus callbacks and BearingOutOfRange each call numtext::Val(S(text)) directly. Other forms do the same conversion with their own copies: a local val lambda in Form12, a file-local ValOf helper in another form, and toStdString() in Form19. The input-box source file already has a private ValOf inside an anonymous namespace, and InputBox::value() uses it. The cleanest fix is to make that helper public as platform::ValOf, declared probably in platform/fields.h. Form21 and the others can then call it instead of repeating the chain.

I include fields.h in Form21 and use platform::ValOf(t) in all three places. The behaviour stays the same: the minute limit is still 59 or 99 depending on the hours box, relative bearings still reject values outside 1 to 90 unless the text is empty, and other bearings still reject values above 359. S is probably still used elsewhere in Form21, so I keep it. A test should pin down that ValOf gives the same result as numtext::Val(S(t)) for empty, partial and decimal text.